The number of voxel values written per line (six, as ITK's writer puts them) is stated twice: once in the writer code and again as the bare size of VolumeText's per-layer text table. Both must agree, so they should come from one shared definition.

Today VolumeText keeps its cached layer texts in an array of six LayerText entries, indexed by the voxel count at the layer's start modulo six. The writing code separately defines its own constant of six values per line. The array's size is only correct because the two literals happen to match. If either were edited alone, layers would be looked up in the wrong slot or out of bounds. I'll make the count a public static constexpr member of VolumeText, size texts_ with it, and have the writer's anonymous namespace alias it rather than define its own. The class is the better owner than a free constant because the table layout depends on the count.

While editing LayerText, I also drop the default initializers on offset and size. Every read of those two fields still needs a check that known is set first. A test should write volumes whose voxel counts are not multiples of six and check that the output is still six values per line.